The browser app tests treat known faults too coarsely. Each app row carries one free-text "known page fault" and one "known picture fault". If any page problem exists, the whole block is skipped under that label. A new console error then hides behind the start-up WebGL errors every page logs today, and it never fails. A fault that quietly disappears is only noticed when all of the page's problems go.

I want each known fault matched against the actual problem text. Anything unmatched should fail. Each known fault that no longer shows should be named individually so it can be cleared.

Today `PageRun::problems()` returns one string with a line per problem. The WebApps test holds it as `pageProblems` and builds a separate `pictureProblems` string from `blankness`, the size check and the difference thresholds. Each `AppCase` has `knownPage` and `knownPicture`, which are bare descriptions. If `pageProblems` is non-empty and `knownPage` is set, the whole text goes into the skip. Nearly every row sets `knownPage` to `kStartupWebGlErrors`, so any extra page fault on those apps is absorbed silently. The same holds for pictures: any picture problem is excused by any `knownPicture`. The cause is that a known fault says why, but never says which problem it covers.

The fix is to give a known fault a match substring alongside its why. I then sort each problem on its own. For this the harness now returns `problems()` as a vector and offers `sortProblems`. It fills `unexpected` with the problems nothing matches and `gone` with the known faults that matched nothing, and returns the skip text. The start-up errors become two entries in `kStartupWebGlErrors`, one for glHint and one for the depth texture's texImage2D, each with the exact WebGL console wording. Here I only consume that API. The change to `HelloGameWeb` in the other test is the same pattern.

In this test, the table field becomes `std::vector<KnownFault> known`. That list holds only the app's own faults, and I prepend `kStartupWebGlErrors` at run time so rows need not repeat them. The picture problem is pushed into the same problems vector, so one sorting handles page and picture alike. That works because the picture messages have stable prefixes such as "the pictures differ" and "no picture". For `territory`, the blankness text is matched on "the picture is one colour", which I should check against what `blankness` actually produces. The black-sprite fault is shared by three apps and the lighting-shader crash by two, so I name them as constants. The crash produces several problems: the chromium failure, the missing end, and no picture. Each gets its own entry, so that a partial fix shows up as gone. `parallax` gets a new entry for a `getParameter` invalid-name error, which a coarse skip previously hid.

I could have kept two slots, page and picture, each with a match. But a page can show several faults at once, and a shared list with one sorter is simpler. Matching by substring rather than equality is deliberate, because the picture message carries numbers and kept-file paths.

Edge cases follow from how the sorter works. One problem may match several known faults; it is listed once in the skip, after any new whys it brings. Unexpected problems are reported with `ADD_FAILURE`, and the console is printed once when any appear. Gone faults are only printed, not failed, so a fix elsewhere does not break this suite. The skip still happens only when nothing failed. `AMissingApplicationFailsThePage` must change from comparing against "" to checking the vector is non-empty. `<vector>` and `<iostream>` need including.

The tests should pin down three things. A clean app with only the start-up errors skips rather than fails. An unlisted console error fails even alongside known ones. A known fault that stops appearing is reported by its why as one to clear.